Under a sanitizer the test suite takes too long, and most of that time goes to a few heavy cases that are slow when unoptimised. In sanitized builds those cases should be scaled down, provided nothing is lost that they actually check. Optimised builds should keep running the full workload. The aim is to keep sanitizer runs practical so they continue to be run.

At present the step-table tests loop over every entry of kShapes for both kernel builds. EqualTheKernelsOnGeneratedTablesOnBothBuilds runs two seeds per shape. GroupingsTogetherGiveEachItsOwnTables builds kMostGroupingsPerPass copies of a random problem per shape. The two largest shapes, judged by species count times site count (one is 1500 by 900), dominate the runtime in an unoptimised sanitized build. They reach no code that the smaller shapes miss, so under a sanitizer they add time and find nothing new. I'll add a small predicate, Checked, that drops a shape only when kSanitizedBuild is set and speciesCount times siteCount exceeds 100000. Both loops then skip those shapes with an early continue. Optimised builds run everything as before.

I'm choosing a size threshold rather than removing entries from kShapes or keeping a separate sanitizer list. The threshold leaves one shared table, and it keeps any new large shape out of sanitizer runs automatically. The flag comes from a shared header, which other files pull in for the same purpose. The float-sampling test divides its random counts by ten under sanitizers but keeps its edge values in every build. One case elsewhere lowers its run count from 300 to 60. I still need to confirm that the shapes I skip really hit no distinct paths, such as the empty last group. That case is covered by a smaller shape marked true.